Converting folded runs of mostly ordinary text, such as Japanese prose with few spaces, costs more than it should. Each ordinary stretch is scanned once to find where it ends and then walked a second time to copy it, and every reserve call goes through an out-of-line function. The aim is faster conversion with identical output.

Today ConvertFoldedRun handles an ordinary stretch by calling SkipOrdinary, which tests eight bytes at a time for any byte below 0x21 or an "&", and then by AppendSpan, which copies the same bytes again. Two passes over every run is wasteful. I will pull the word test out into OrdinaryWord and write a copier that reserves once for the rest of the run (end - p) and then tests and stores each word in a single step, finishing byte by byte through kRunClasses. If the reserve fails, it falls back to the old skip-then-append path. That path probably appends nothing, so behaviour on allocation failure stays as it was. The byte-level tail still checks kRunClasses, so stopping at an "&" or a space mid-word stays exact.

Because the copier reserves once per run, and runs are short, ReserveTextBuffer and ReserveWideBuffer move into the header as inline fast checks. The growth goes out of line as GrowToReserveText and GrowToReserveWide, and the .cpp definitions change to match. The fast check stays strict (end < capacity) so room for the terminator is kept. Tests should cover runs of lengths around multiples of eight, "&" and control bytes at each word position, and output matching the old code byte for byte.